The mouse-drag tests drive a drag with simulated input at a fixed pace of one step every 40 ms. GTK does not take the pointer for a drag and drop at once. On a slow or busy machine the later moves and the release can arrive before it has, so they land on the list itself. The release there ends no drag, and the test fails for reasons that have nothing to do with the code under test. The simulated drag should hold its remaining input until GTK has really started the drag, with a bounded wait, so these tests stay reliable under load.

Right now TInputSteps fires each step from a timer of its own, 40 ms apart. Once the steps are done, it keeps sending the `ende` action every 200 ms for a while. TMouseDrag feeds it a press and twelve moves, then the release, and Escape serves as the fallback end. Nothing ties the pace to what GTK is doing. The press and the first moves make GTK start a drag and grab the pointer, but that happens in its own time. If the machine is slow, the second half of the moves and the release reach the list widget before the grab exists. That release ends no drag, and the drop never happens.

I want one step to be able to wait on a condition. The condition here is that GTK holds the pointer, which I can ask GDK for through the default display's seat pointer and whether the display reports that device as grabbed. I'll add that query next to the other GTK helpers. The wait has to keep the event loop running, because GTK can only set up the grab from inside it. So I won't block or spin inside the step. When the step is due and its condition is false, Next() just schedules the same step again 40 ms later. A stopwatch starts on the first failed check, and after kGuiWaitMs the step runs anyway. That way a drag that never starts still ends, the tail's Escape cleans up, and the test fails on its own checks instead of hanging. Slowing every step down instead would make all the tests slower and still guarantee nothing.

The wait goes before step 2 + 6. That should be the first move of the second half, after the two steps before the moves and six of the twelve moves, and I should check that index against how TMouseDrag builds its steps. With no condition set, nothing changes. The waiting flag is never reset, which is fine while only one step can wait. A test should show that a drag on a loaded machine still reaches its drop.